When several geometries are equally near a query point (for example, several polygons that all contain it), the Python nearest lookup returns whichever one the tree's search happens to reach first. It should deterministically return the one with the smallest input position, matching how the k-nearest query already breaks ties.

Today nearest_leaf calls tree.nearest_neighbor_with_distance and wraps the leaf's data and metres in a PositionWithMetres. As its comment says, among equally near geometries the heap's pop order decides the winner, and there is no tie-break by position. Containing polygons all sit at distance zero, so the winner depends on tree layout rather than input order. That disagrees with the k-nearest path, which probably orders ties by position.

Rather than adding a tie-break to nearest_neighbor_with_distance, I reuse indexed::nearest_k with k of 1 and NO_MAX_DISTANCE, and take the front hit. That way the single-nearest and k-nearest results share one ordering rule. An empty tree still gives an empty result, which maps to std::nullopt. The cost is a small vector allocation per query, which is fine. I update the comment to match. A test should build overlapping polygons that contain the query, inserted so the tree's pop order differs from input order, and check that the lowest position is returned.